Every command the board link sends carries a per-command state number, such as kStateRestart or kStatePassword, that callers must pick and pass through. The number adds noise and a way to get things wrong. Commands, the restart helper and queries should need only their text, timeout and handling.

Today RebootOperation::Begin hands BoardRestart::Start a state number, kStateRestart, from link/CommandStates.h. BoardRestart then copies it into the Command's .state field. TableWalk, the single-query helper used by ProductInfoRead and the network-info step table work the same way: each threads a state int through to Command. As far as I can tell the link does not need a caller-chosen state per command to route replies or time them. So I am removing the state parameter from BoardRestart::Start, TableWalk::Start and the query Start. I am also removing the .state field where commands are built and the state column from the Step table. Reply routing stays with onReply and the timeouts.

The header those files include becomes link/TimerIds.h, probably because only timer identifiers survive. That still needs a look to confirm nothing else relies on the old state constants. The command text stays the same: "rs 10\r" on ISP, otherwise "reboot sys 100\r". The secrecy, login and connect flag do not change, and neither do the callbacks. Every caller must be updated: ApplySettingsOperation, PasswordOperation, ProductInfoRead and the network chain, plus any others a build turns up. A test should check that the reboot still sends the same text with a 1s timeout and that the result still reaches End.